A damaged page must stop both a restore and a backup, wherever it sits in the file. Today the restore check catches a flipped byte in a free page, but the tests never cover a damaged table page, or a backup taken from a live database whose free pages are damaged. The current check also pushes the whole file through an in-memory copy, and the page cache is sized to the file. Whether the damage is in a free page or a table page, the user should see the same "file damaged" refusal. A failed backup must leave no stray file in the backup folder.

Today `verify` opens the file, raises `cache_size` to the file size plus 1024 KB, and runs `readEveryPage`. That function uses `sqlite3_backup` to copy every page into a `:memory:` database, so each page passes through the cipher. After that, `quick_check` runs against the warmed cache. A page that fails its HMAC does not abort the copy, so the code has to look at `sqlite3_errcode` afterwards and turn a leftover error into `SQLITE_CORRUPT`. That depends on the cipher quietly recording the error. It also costs memory in proportion to the database and deciphers everything twice in spirit. `write` says it checks the temporary file "as verify() does", so backups inherit all of this.

I want a check that looks at the file as bytes. Each page's HMAC is computed over its ciphertext, IV and little-endian page number, and compared with the stored one. This is independent of which pages any table reaches, so free pages are covered by construction. The cipher file gets `firstDamagedPage`, which reads the file in blocks of about 4 MB. In the maintenance code, `authenticate` wraps it and throws the usual "〖path〗" plus corrupt reason. `verify` still needs `quick_check` for structural problems the HMAC cannot see. Since the two are independent, I run `quick_check` on a `std::async` task while `authenticate` reads the file, then join. `write` drops its `tables` parameter: for a fresh copy, authenticating every page is the promise, not the full `verify`. Callers of `write` probably need updating for the new signature.

One ordering matters. If a table page is damaged, both checks would fail. Because `authenticate` throws first, the user sees "数据库文件已损坏" rather than "完整性检查未通过". When the exception unwinds, the future's destructor waits for `quick_check` to finish, so the handle is not closed under it. A trailing short read counts as a damaged page, not a clean end.

The test becomes data-driven with an `operation` and a `freed` column. For "restore, free page", I keep the current assertions: the freelist has more than 2 pages, and `quick_check` still says ok after the flip. That proves the HMAC pass is what refuses the file. For "restore, table page", nothing is deleted and `quick_check` is not asserted, but the refusal text must still be the damaged-file message for the backup path.

For "backup, free page", I flip a byte half a page before the end of the live database at `f.env.dbPath()`. Then I back up to the same folder dated `Today.addDays(1)`. The refusal must name `snapshot::partialName` of that backup's file name, which is the temporary file the damage was copied into. The folder must then hold only the earlier backup, which pins down that the partial file is removed and nothing is renamed into place.